Video previews currently play through a native video surface. That surface behaves differently across displays, depends on OpenGL, and sits in a window of its own that covers part of the panel, so the mouse and hints reach it unreliably. Video frames should appear like any other picture in the preview area, consistently everywhere.

Today PreviewSurfaces carries a std::function that builds a QVideoWidget on first use. The reason is that creating any media object starts GStreamer and the sound server. The panel's videoSurface() makes that widget, adds it to Picture3, and hooks hints onto its inner child widgets, because the video draws in a native window that the mouse meets first. That native window is the underlying problem: rendering depends on the display and on OpenGL, and the widget fights the rest of the UI. I'll change the video page to a plain PictureView made together with the other pages, and hand it over as a pointer. MediaPreview can then attach its own QVideoSink to each player and call setImage on the current frame's toImage().

The lazy creation is no longer needed, because a PictureView starts no media framework. The only media objects left are the player, its audio output and the sink, and those are made only in startPlayer. The sink is parented to its player, and frames count only when that player is still player_ and the frame is valid, so a stale player cannot draw over a new preview. The destructor still resets media before the pages go, which keeps the picture alive while frames can still arrive. The test should wait for the "video" PictureView's image to be non-null, which proves the frame was actually drawn and not just decoded.